The comments on saving files wrongly say that only "FAT through FUSE" refuses to set a mode. The kernel's own FAT-like mounts refuse too, and they do it differently from a FUSE file system. The documentation should name both and tell them apart correctly, so readers know why each error is tolerated.

The comment above GiveMode says that a file system keeping no modes is "FAT through FUSE". The header's description of the replacement lists ENOSYS, EOPNOTSUPP and EPERM all under that one label. That is misleading. EPERM comes from the kernel's own FAT-like mounts, vfat and exfat, for bits they cannot keep. ENOSYS and EOPNOTSUPP come from a FUSE file system without modes. Someone reading the code could conclude that EPERM is tolerated for FUSE only and narrow the handling. The code in GiveMode does not need to change, only the explanation. I will rewrite the GiveMode comment and the matching test comment to name both kinds of file system. The header should pair each error with its source.

The promise stays the same: the save lands with the mode the file system gives, or with the mode the temporary was made with, which lets no one in whom the old file kept out. The existing refusal test already covers the behaviour. Alongside this, I am adding a test that pins the temporary's own mode. It should be the file's bits plus the owner's read and write, whatever the file's mode, because callers reopen the temporary by its name. The tests run as root, whom no mode stops, so the test checks the mode directly rather than relying on an open failing. It also checks that no temporary is left behind after Abandon.